The vocal processor already exposes compressor and de-esser parameters: mode, threshold, ratio, attack, release and makeup for the compressor, and frequency, threshold and range for the de-esser, each with an on switch. None of these affect the audio today, so turning the knobs changes nothing. Wire both into the processing chain after the high-pass and pitch stages. The compressor's three characters should sound and respond differently. A switched-off module should be bypassed without losing its state, and its gain-reduction meter should read zero so the editor doesn't show stale reduction.

Right now the processor prepares the pitch corrector, resets the high-pass filter and sizes a two-channel work buffer in prepareToPlay. Each block, it refreshes module settings from raw parameter values, fills work0 and work1 with the same processed mono sample per chunk, and then goes on to the output loop. The header is getting snv::Compressor and snv::DeEsser members, placed in chain order and polled by the editor for gain reduction. Nothing in this file prepares, configures or runs them yet, which is why the cmp_* and ds_* parameters do nothing.

Preparation is simple: call compressor.prepare and deEsser.prepare with the sample rate next to pitchCorrector.prepare. That way the compressor's sampleRate field is valid before I derive any coefficients from it. The de-esser takes its three values through setSettings, so I only pass frequency, threshold and range along.

The compressor needs more care, because its character is meant to shape its behaviour. I could hand mode and raw times to the engine and let it branch per sample. I'd rather resolve everything once per block in updateModuleSettings and give it plain fields: mode, thresholdDb, ratio clamped to at least 1, makeup converted from decibels, a knee, and attack, release and detector coefficients. For fet I use a 2 dB knee and a ratio floor of 4. Attack is scaled to a fifth with a 0.02 ms floor, release to half with a 30 ms floor, and the detector time is 0.5 ms. Opto gets a 10 dB knee and an attack of at least 5 ms. Anything else gets a 5 dB knee and the 8 ms detector default. This keeps the per-sample loop free of mode logic and keeps the voicing in one place.

Time-to-coefficient conversion has an edge case. An attack or release of zero or less should mean an immediate response, not a division by zero or a NaN from the one-pole formula. I'm adding a small local helper that returns 1 for seconds ≤ 0 and otherwise defers to snv::onePoleCoefficient. The detector time is always a positive constant, so it calls onePoleCoefficient directly. The fet floors also keep its attack and release positive whatever the knob says.

In processBlock I read cmp_on and ds_on once per block. After the work buffers are filled, I run the compressor and then the de-esser on the two work channels in place. When a module is off I skip its processing completely, so its envelope and filter state carry over and switching back on doesn't cause a jump. I also store 0 into its gainReduction atomic so the meter falls instead of freezing. Both modules process stereo even though the channels are currently identical, which probably suits later stereo stages.

A test should pin down several things. With both modules off, the output matches the current chain. A zero attack or release yields a coefficient of exactly 1, not a non-finite value. Fet mode never runs below a 4:1 ratio, and opto's attack never drops under 5 ms. Toggling a module off sets its reported gain reduction to 0. Toggling it back on resumes from the preserved state. It's also worth checking that calling prepare again at a new sample rate updates the coefficients on the next block.